The flag map window and the puzzle chart window each carry their own copy of the same scan routine. That routine marks a report as running, shows the busy cursor, resets the progress bar and shows the failure message. These copies can drift apart. The behaviour should live in one shared place, so that both windows run their pass the way a report runs.

Today FlagMapWindow::scan and PuzzleChartWindow::scan are nearly line-for-line the same. Each sets state_.run.ReportRunning so nothing starts during the pass's yields, calls host_.setBusy, and runs its scan (ScanFlagUsage or ScanFlagReach). On success it stores the result; on failure it builds a FailureMessage from a fixed "could not be made" sentence. It then clears the busy state and ReportRunning, sets progress back to 0, and on failure shows an exclamation message box under parentWidget(). The only differences are the scan call, the setter and the sentence.

I'll declare one helper in this header, next to the report-running code, because it mirrors how a report runs. It takes the parent, state, platform, host and the cannotMake sentence. It also takes a callable that does the scan, keeps the result itself, and returns an optional Failure. This adds optional and string_view includes. The pass stores its own result, so the helper needs no template. A test should confirm that ReportRunning and busy are both cleared and progress is zeroed after success and after failure. It should also check that the message appears only on failure, and that the return value matches.